When a checkpoint appends to a pages file that does not exist yet, the new file gets the usual new-file bits and the maker's own owner and group. It ignores who may use the delta file it belongs to. Others who share the delta may then be unable to read the pages, or it may be open wider than the delta. A newly made pages file should carry the delta file's access from its first byte.

Today nuv_plat_open_append goes through open_regular, which always passes 0666 to open. A file made by the O_CREAT|O_EXCL branch therefore gets the mode less the umask and keeps whatever owner and group the process has. Replaced files already get better treatment: nuv_plat_temp_take_access copies the owner, group and bits of like onto the temporary before anything is written. Appended files have no such step. I want the same rule for a stream. Rather than copy the logic, I'll change take_owner_and_group to take the uid and gid directly instead of a nuv_plat_temp, and have one take_access(fd, owner, group, like) serve both entry points. The create branch should open with 0600, so nobody else can use the file before its access is given. The open of an existing file passes 0, which open ignores without O_CREAT.

Only a file the append itself made gets the change; an existing pages file keeps its access. A missing or NULL like falls back to the umask bits, so the header comment now says "or NULL". On Windows the stream variant just returns KEPT. In append_pages, FAILED stops the write before the first byte. Callers need the delta path: nuv_nvl_pages_take and the hold gain a delta parameter. Tests should check that a new pages file's bits match the delta's, that a NULL delta gives umask bits, and that an existing file's mode does not change.